A negative value for -filter_threads or -filter_complex_threads is accepted as an integer and then makes the filter library abort the whole process. Such a value should be refused at option parsing with a clear error, so the task fails cleanly and no output file is created.

Right now both options are plain integer rows in InitOptionDef (ARG | INT_ with Dst pointing at Ffilter_nbthreads or Ffilter_complex_nbthreads). Any integer is stored, including -1, and the filter library later aborts on the negative count. I want a handler that checks the range. Rather than writing my own number parser, I build a temporary OPT_INT row that targets a local int and pass it to write_option. That way the existing "Expected integer for ..." error for non-numeric text is kept unchanged. After that I reject v < 0 with HANDLER_ERROR and return AVERROR(EINVAL). 0 means automatic and stays allowed.

Both options share one handler, which picks the field by comparing opt against "filter_threads". The declaration goes into the class, and both rows switch to JOB(opt_filter_threads). Tests should cover -1 and -2 giving the new message followed by the "Failed to set value" line with no file created, "x" giving the integer error, and 2 producing a clip.